The benchmarks reach into the OpenGL code directly: they include its context and engine headers and call its availability check and engine factory by name. They should instead obtain the GL engine through the shared render back-end lookup, so they stay decoupled from GL internals.

Right now BM_SlideOfTwentyPhotos includes the GL context and engine headers. It calls HeadlessContextAvailable() to decide whether to skip, then CreateGLEngine() to build the T3DEngine that T3DDrawer wraps. The Scene helper in the other benchmark does the same thing in Open(). That ties both benchmarks to the GL module's internals. The back-end registry already exposes a probe and a create per back end, so I can go through FindRenderBackEnd("gl") and drop the two GL includes in favour of the back-ends header.

I keep the behaviour the same. When probe() fails, the benchmark still reports "no headless OpenGL context" via SkipWithError, and Scene::Open still returns false. The pacing call and the device and drawer setup stay as they are. I'm assuming the lookup for "gl" always succeeds. If it could return null, for example when GL isn't compiled in, the dereference would crash rather than skip, so the registry's contract still needs a look. To confirm nothing changed, I'll check that the benchmarks still build and still skip cleanly on machines without a headless context.